When input ends or the game quits, the player's terminal should come back exactly as it was: settings, screen and scrollback. This should hold on every way out, not only where input code remembers to restore it. The input interface's comments must describe the behaviour accurately.

The default end-of-input handler's comment says it restores the terminal, then writes a newline and exits with status 0. That restoring step is a job the input side takes on itself, presumably through terminal::RestoreSettings. The terminal module is taking charge of the whole run instead. Its start-up call puts the terminal back on a normal end, end of input, signals and std::terminate, and RestoreSettings goes away. So the default handler only writes its newline and exits with 0. The terminal comes back because the program ends, not because this handler does it. I reword the comment to say that, and I need to check that the implementation no longer calls RestoreSettings.

I also sharpen the comment on DiscardLeftoverNewline. It only drops a newline that is already waiting and must never block. Otherwise a peek on an empty buffer could stall before ReadLine. Tests should pin two things. First, with an empty captured std::cin the call returns at once and consumes nothing. Second, the default handler emits the newline and exits 0.